Sampling a texture with normalised float coordinates breaks down once the coordinates go far out of range. Today each coordinate is scaled to 16.16 texels and only clamped just inside the int32 limits, so a wrapping texture sampled far from the origin stops repeating correctly, and values that close to the limits can overflow the filters' arithmetic. Non-finite inputs also need a defined result. Wrapped coordinates should repeat seamlessly at any distance, and clamped ones should stay bounded. Callers also need a way to sample a whole span of float coordinates in one call, not one point at a time.

Right now SampleAt multiplies the coordinate by the view's width or height, scales it by 65536 and clamps it to about ±2147483000 before rounding. The 16.16 value is then handed to SampleSpan. The fixed-point code past Choose(s) presumably offsets and rounds these values. With inputs that close to INT32_MAX, any step like adding a neighbour offset can overflow. The wrap path also gets a value that has already been clamped, so it no longer repeats with the true period. Only a single-point float entry exists, so any span caller has to convert element by element.

I will move the conversion into one helper. For wrapping axes it first reduces the coordinate to [0, 1) with x − floor(x), so the period is kept before scaling. For clamped axes it bounds the result at 2^14 texels, which is far outside any realistic texture but leaves plenty of room below the int32 limits. Non-finite input maps to 0 rather than relying on how fmin and fmax treat NaN. A new span entry converts up to 16 coordinates at a time into stack buffers and calls SampleSpan in chunks, which avoids any heap allocation. SampleAt then just calls it with n = 1. One edge case needs a check: a tiny negative x can make x − floor(x) round to exactly 1.0, and the wrap filter must handle a coordinate equal to the full size.

Tests should cover these cases. A wrapped sample at a large offset plus 0.25 must match the sample at 0.25, and so must negative offsets. Huge coordinates on clamped axes must give the edge texel, and infinite ones the texel for coordinate 0. NaN must give the texel for coordinate 0. Spans longer than 16 must match a per-point loop over SampleAt.